Reading a scene ahead on the loading threads is slower than one thread for scenes under a few megabytes, yet it starts at a quarter of a megabyte. A 1.2 MB scene of 10 000 objects loads in about 3 ms on one thread and takes 5 to 7 ms read ahead on two to eight. The threshold should rise so that such scenes are read on one thread. Tests that check read-ahead against one-thread results on texts of a few thousand objects must still exercise the read-ahead path.

Today SceneReadAhead::Start refuses to read ahead when less than the compile-time constant kMinBytes, 1 << 18, is left. That covers both the held-text path and the stream path. The tests build texts of kSpheres = 3000 spheres, assert that they are at least kMinBytes long, and compare reads on one thread against reads on eight. For small scenes, starting the threads, filling their own memory and handing sections back costs more than it saves. So I am raising kMinBytes to 1 << 22. Raising it alone breaks the tests: their texts would fall below the threshold, and the size assertion would fail before the eight-thread runs. Growing the test texts to megabytes would make them slow. Instead I add a process-wide override. SetMinBytes stores a value in a relaxed atomic, 0 meaning kMinBytes, and MinBytes() returns whichever applies. Start calls MinBytes() in place of the constant.

In this test file, Read sets the minimum to a local kReadAheadBytes (1 << 18) before reading and sets it back to 0 afterwards, next to the existing thread reset. The size assertion and the comment on kSpheres move to that constant, so they still show that the texts are large enough to be read ahead. Elsewhere, the caller that maps the file should probably check the file size against MinBytes() so it does not map small files. Scene reading should then measure the stream's length even when the text is held, because a held text that is too small is read from the stream.